The general calendar functions (validity checks, day differences, adding days) do their civil-date arithmetic through std::chrono. Meanwhile the epoch day-count conversions, and the wide-year date type, live in the pregnancy key-dates module. I want one shared date arithmetic, owned by the calendar module, that both modules use. Existing results must not change, including the accepted year range and day roll-over.

Right now this file defines DiasDesdeEpoca and FechaDesdeEpoca, Hinnant's civil-calendar algorithms in 64-bit arithmetic, and its header declares them along with FechaAmplia. The calendar code does the same job separately with year_month_day and sys_days. I'm moving the two functions into the calendar source and the struct and declarations into Calendario.h. The key-dates header then includes Calendario.h, so anything that reached them through it still sees them. This file probably gets them through its own header, but that still needs a look.

The chrono-based calendar code has to be rewritten on top of the shared functions with the same results. Ymd(...).ok() also rejects a year outside chrono's range, so EsDiaDelCalendario needs Anio >= -32767 plus a round trip through both conversions. The int16 parameter already caps the top at 32767. FechaValida can reduce to the 1900 to 2500 year bound plus EsDiaDelCalendario. DiferenciaDias relied on sys_days rolling a day past a month's end into the next month, and DiasDesdeEpoca's linear day-of-year term does the same. Tests should cover 29 February in leap and non-leap years, years -32768 and -32767, DiferenciaDias from 31 April, and SumarDias across a year boundary.